When two uninstalls of Skat are started at once, the first removes the game, but the second ends with an error. It reports that another uninstall got there first and exits with a failure status. Since the game is gone either way, both runs should succeed and both should print "Skat ist deinstalliert." A script or user who started a removal should not see a failure for a removal that happened.

In removeProduct, when the product code is neither in the registry nor found as an unlisted install, the code fails with INSTALL_UNKNOWN_PRODUCT and the text from nothingToRemove. That function first checks whether the helper program still exists. If it does not, it returns the "Skat ist schon entfernt…" message, so the second of two racing removals exits non-zero. The race works like this: both wait on the list's lock. The first removes everything, including the second's own helper under bin. The second then finds no record and no helper. I want that case to count as success. So in removeProduct, before the failure, I return INSTALL_SUCCESS when there is no record, no unlisted install and the helper is missing. I only treat it as missing when fs::exists reports false without an error, so an unreadable path still goes down the failure path. The now-unneeded branch in nothingToRemove goes away.

The success message needs a name, so I set removal.productName to "Skat" up front. The later path probably fills it from the record, which still needs a look. I also hoist the std::error_code declaration so the removal loop reuses it. A test should start two removals held behind the registry lock, then release it. It should check that both exit 0, both print "Skat ist deinstalliert.", and that the install and registry folders are gone.